The main window is hard to drive from the keyboard and gives no way to tie results back to the page. The menus have no access keys and "Open document" has no standard shortcut. There are no browser-style keys such as focusing the address box, refresh, back and forward, and dropping a file on the window does nothing. A user who picks a word in one of the result lists cannot see where it occurs in the text or highlight it in the page. The window should behave like an ordinary browser-backed reader, and the analysis should point back at the source.

Today TFormMain builds the "Файл", "Настройки" and "Справка" menus with plain captions, so Alt gives no mnemonics. The open action is created inline and thrown away, so it has no object name and no shortcut. The lower splitter pairs SentencePanel with SummaryPanel directly. The three ResultListPanel instances only feed the related-word requests, and nothing answers a selection in them with context from the document. onDocumentComplete only reports completion and reruns the analysis.

The missing piece is a link from a selected list row back to its places in the text. That means the analysis has to keep occurrences. I will set doc_.recordOccurrences before any analysis runs, in the constructor next to the other analysis settings, because the concordance needs them. The occurrence view belongs beside the summary, not in place of it. So I will wrap summaryPanel_ in a tabbed container, ResultTabs, and put that container into splitterLower_. Each list's selectionChanged updates it with the list and selected rows. ResultTabs asks SentencePanel to select a row when an occurrence is activated, and it redraws its curve whenever SummaryPanel rebuilds. runAnalysis also calls showResults on it after the summary is shown.

Highlighting in the page is a separate concern from the result area, so it lives in its own object, PageMarks. It holds doc_ and the browser, adds its commands to a new "&Отметки" menu and to the browser pane's toolbar, and reports through BrowserPane::showStatus. It has to exist before buildMenus and buildResultArea run, because both connect to it. I will create it right after browserPane_, before the splitter is assembled. When a new document completes, old marks point into a page that is gone, so onDocumentComplete calls forget before the new analysis.

For keys and drops, I could add a QShortcut for each key inside TFormMain, but that would bloat an already long constructor. A small habits module instead installs the window shortcuts and accepts drops, routing a dropped address through OpenAddress. These calls come after connectBrowser so the browser actions they drive already exist. The open action gets the name "miOpen" and QKeySequence::Open, so the standard key works and a test can find it. Every menu and several items get '&' mnemonics. I have to check that no two siblings share a letter. "Выход" uses 'ы' because 'В' is taken by nothing in Файл, but 'О' is already used by "Открыть".

For edge cases: Escape should stop the load only while stop is enabled, and should not swallow the key otherwise. Ctrl+C in a list copies rows through the list's widget shortcut, so the window-level keys must not collide with it. A drop that is not a file or URL should be ignored. Selection handlers fire only on real selection changes, which the list panel already filters.

Tests should pin the following. Ctrl+L and F6 focus the address box with its text selected. F5, Alt+Left, Alt+Right and Escape reach the browser's refresh, back, forward and stop. "miOpen" carries the Open key sequence. Ctrl+S saves the summary. Ctrl+F focuses the filter of the current list. Selecting a word row fills the occurrence tab, and marking sends a status message. Marks are cleared after the next document loads.